When a handset is added to an apartment, its terminal and position are taken from the last row. If the file holds an odd number there, such as a 32- or 64-bit maximum, 65535, or text, the new handset can get a value outside any real range. The new terminal and position must always land within the valid range, whatever the file holds.

Adding a handset takes the last row of the entrance, reads its p_pk and p_nom, and offers the next value for both the terminal and NewPNom. The file may come from another copy or be hand-edited, so these columns can hold 2147483647, 9223372036854775807, 65535 or a text such as 'x'. Adding one to a 32-bit maximum overflows, and a 64-bit value read into an int truncates. I should treat the stored number as untrusted where it is read. The cap should be the highest terminal a switch counts, which the other tests put at 65536, not a new limit for this screen alone. The entrance switch poll range and the hotel recount from ai need the same bound, so I want the rule kept consistent across all three.

The test should set the last row (row 41 of the first entrance) to each stored value in turn. BeginAdd on the first row should then give terminal and NewPNom of 65536 for the three numbers. It should give 1 for text, because text reads as no number. Each case needs a SCOPED_TRACE so a failure names the value.